The window and panel layout is read back from the stored settings exactly as found. A hand-edited or damaged entry can give the main window or a panel a huge, zero or negative size, an impossible position, a dock position outside the three panels, or an absurdly long dock name, and these go straight into the window geometry. Stored layout numbers should be treated as outside input and kept within sane limits. Startup should also be able to tell a true first start, with no saved size, from a restored layout, so a first-start window can grow to fit its texts.

Right now `TMainPlacement::Read` and `TPanelLayout::Read` pass whatever `ReadRegInt` returns straight into the structs. A wrong type already falls back to the default. A well-typed but absurd number does not: a width of a few million, a negative height, or a `_DockPos` of 7 all reach the window code unchanged. `_CurrentDock` is taken as any string at all. Nothing stops a corrupted key from producing a window that cannot be shown or a dock lookup that makes no sense.

I want to clamp each value as it is read, not validate later in the window code. Reading is the one place where every stored number passes, so one guard covers every consumer. The bounds should follow what each value means. For the main window, left and top use -1 to mean "no position, let the system place it", so they are clamped to between -1 and an upper coordinate limit. That keeps the sentinel and folds any more negative value into it. Main height and width must be at least 1.

Panels are different. A floating panel may legitimately sit at a negative coordinate on a screen to the left of or above the primary one, so its positions are clamped symmetrically around zero. Its sizes, including the split sizes, only need to be non-negative. Two small lambdas, one for positions and one for sizes, keep the eight reads readable. `_DockPos` indexes one of three panels and is clamped to 0..2. A dock name longer than a fixed limit falls back to `kDefaultDock`. I still need to check that the coordinate and name-length limits exist in the header with types that match `ReadRegInt`'s return type, probably `int32_t`, since `std::clamp` takes all three arguments of one type. The file also needs `<algorithm>`.

The second need is first-start detection. `Read` fills in 500 by 300 when the keys are absent, so the caller cannot tell a saved 500 by 300 from no saved size. I will add a `stored` flag. It is true only when both `Main_Width` and `Main_Height`, read with a default of 0, are positive. A missing key, a key of the wrong type, or a stored non-positive value all count as "not stored". That seems right, because such a value was never a usable layout. The window code then has to use this flag to let a first-start window grow beyond the design size to fit its texts. That part still needs a look and a change on the window side.

Edge cases: a stored left of -5 must still mean "not applied", and clamping to -1 keeps that. Defaults pass through the clamp unchanged as long as they lie inside the bounds. The panel defaults from `d` should, but I will check them.

Tests should check that each out-of-range value comes back at the nearest bound, that an overlong dock name becomes the default, and that `stored` is false on an empty key and true after a saved size. The main window tests should follow suit. A first start should only promise at least 500 by 300. A saved 780 by 520 should be restored and written back exactly.